Picking a wavelength far below a glass's ultraviolet pole is still accepted. Just below the pole the dispersion formula gives no number, and that case is refused. Further down, though, it gives a plausible-looking value, such as 1.75 for SF11 at 200 nm, and the model takes it. Selecting a glass or entering a wavelength should be refused whenever the wavelength is at or below the pole, for both the glass selection and the wavelength field.

Right now SelectGlass and the kRefractionWavelength case of SetFromField both evaluate the glass's dispersion formula at the wavelength. They reject the wavelength only when IsGlassIndex says the result is not a usable index. That is enough just below the ultraviolet pole, where the formula has no number. Far below the pole, a Sellmeier formula can swing back to a value that looks like a real index, so the check passes and the model stores nonsense. No plausibility test on the value itself can tell 1.75 at 200 nm apart from a real index. So the test has to be on the wavelength: it must be strictly above UltravioletPole of the glass's entry in kSellmeierGlasses. I'll keep the IsGlassIndex check as well, in case the formula misbehaves above the pole.

I'll put both conditions in one helper in an anonymous namespace, so that the glass selection and the wavelength field agree. The user-defined glass has no formula, so the helper always accepts it. SelectGlass still range-checks glass before the helper indexes the tables. The wavelength case then calls GlassDispersion only after the check passes. The field widget already reverts on failure, so it only needs its comment updated. The test should refuse SF11 (glass 4) at both 240 nm and 200 nm and leave the index near 1.7648. Glass 0 should still take 240 nm.